The demo data generator has no world map content. The demo world has the "ludia05 town" well trigger but nothing that hooks world map travel into the trigger list. I want the generated demo to include a working world map, including whatever triggers it needs, so that map travel can be exercised in the demo.

Right now WriteDemoTriggers builds a CTriggerList holding a single circle trigger for the well in "ludia05 town", running kDemoWellScript. It then writes the list under the "1Scenes" folder. The world map work lives in its own module, with a writer that main calls after WriteDemoCamera. Any triggers the map needs still have to end up in this same trigger list, because there is only one list per demo and it gets written here. A second writer that produces its own trigger file could clash with this one or overwrite it.

So I keep the map's trigger definitions in the world map module behind AddDemoWorldMapTriggers, which takes the list by reference. WriteDemoTriggers calls it right after the well trigger is added. That way the list is serialized once and the map's details stay in one place. A test should load the written trigger list and confirm two things: the well trigger is unchanged, and the world map triggers are present. Their ids should probably also be checked so they don't collide with the well trigger's 102.